The checkout still builds its own Qt Network requests, and its payment-service POST keeps no bound on how large an answer may be. The rest of the suite has already moved, or is moving, to one shared request primitive. The checkout's two requests, the GET and the instruction POST, should follow the same rules as the rest of the suite: https only, with plain http allowed only to loopback, no redirects followed, a bounded wait that can be cancelled, and a bounded answer.

Today the header exposes two helpers. PedidoSeguro builds a QNetworkRequest that follows no redirect and skips the environment proxy for plain http. AguardarResposta spins the thread's events until the reply finishes, the time limit passes, or `parar` answers true. EnviarInstrucao creates its own QNetworkAccessManager and sets the Authorization and Content-Type headers itself. It sets a transfer timeout of limiteMs + 1000, posts, waits, and then calls readAll with no size cap. So the redirect and proxy rules are repeated here, separate from the suite's request code, and the body can be any size.

I'm replacing both helpers with one function, EnviarHttp. It takes a method, an address, a list of headers, a body, a limit in milliseconds and the optional `parar`, and returns an EnvioHttp. That value carries fim, status, corpo, an error text, and an `esgotado` flag for a timed-out wait. It sits on the suite's request primitive, the same one the download control's client now uses. Exposing the primitive's own types in this header would tie checkout callers to suite internals, which is why I'm not doing that. ObterHttp stays in the header.

EnviarInstrucao becomes a single call, and it keeps its https check before the call. It still copies corpo only when fim is FimEspera::Resposta. A body larger than any real answer should count as no answer. Timeout and abort must still map onto FimEspera as before. Any other caller of PedidoSeguro or AguardarResposta needs a look.

Tests should pin down four things:
- a redirect is not followed
- an oversized body yields no Resposta
- `parar` cuts the wait short
- an http address that is not loopback is refused